In the discovery test for unlistable folders, the lambda passed to `testing::run_unprivileged` sits on its own line, deeply indented under an open parenthesis. This breaks from the layout used elsewhere and makes the test harder to read. The call should follow the project's usual formatting, with no change in behaviour.

In the test `UnlistableFoldersAreSkipped`, `status` is set from `testing::run_unprivileged`, and the lambda argument starts on a new line with its body indented one level beyond that. The lambda returns 97 when the temporary folder can't be entered, and 98 when the process still reads "cerrada" (so it is still privileged). Otherwise it lists `dir.path()` and `dir / "cerrada"` recursively and returns 0 only if the names are exactly "abierta/a.txt" and "c.txt" and the locked folder yields nothing.

The fix is purely about layout. I'll open the lambda on the same line as the call and close it with `});`, so the body moves out one level. I'll keep every condition, return code, comment and the `GTEST_SKIP` message exactly as they are. The mixed-up layout probably came from a formatter setting, and the same pattern may occur in other tests, which is worth a look. No new test is needed. The existing test should still compile and either pass or skip exactly as before.